Every table read from the schema scripts keeps its own copy of the name of the script that creates it. With many tables this repeats the same string many times. Each table should still lead to its script, with the name stored once per script.

Today `SchemaTable::source` is a `std::string` that `AddTable` fills from `m_source` for every table. The same path is copied once per CREATE TABLE, and those copies move with the table through the deque and `Take()`. I would rather keep the names once, in read order, in `SchemaScript`, and give each table a `std::size_t` index into that list. `SetSource` can append each name as it arrives, and `AddTable` can take the last index. An index is cheap to copy, and because `SchemaScript` is the unit that is handed on, the list travels with the tables. A shared pointer would also avoid the copies, but it is more machinery than a small index into a list that is already there.

Anything that read `table.source` has to resolve the name through the schema instead. The "created twice" message in `AddTable` uses `m_script.scripts[earlier.script]`. `ScriptSource::Record`, the `TableVisit` callback and the `Describe`/`Size` lambdas now also take the `SchemaScript`. The check in `Record` that names another script for an ALTER TABLE or CREATE INDEX problem should compare against the resolved name. Tests should read two scripts and pin down several things: each table's index resolves to the script that created it; a table created twice names the earlier script with its line and column; and a problem raised from the other script still carries that script's name.